In a rule section, "WeekDays = -1" for a column is refused as FATAL, because the value must be a non-negative integer made only of the digits 1 to 7. Users want -1 to mean every day, the same as leaving the WeekDays line out. That gives them a way to write an explicit "always active" entry for one column while restricting the others.

Right now `RuleSet::Read` parses each column of a rule line. For key 1 (WeekDays) it requires `ParseInteger` to succeed with `i >= 0`. It then rejects any word that has a character outside "1234567" or is longer than 7 characters. "-1" fails at both points, so a user has no per-column way to say "no weekday restriction". I loosen the first check so that -1 passes only for key 1, and skip the digit check when `i == -1`. The value is then stored in `weekDays[c]` as -1. Keeping the digit check as it is for every other value means strings like "0" or "8" are still refused.

The part I still need to confirm is the evaluation side. Something like `Active` has to treat a stored -1 as every day, the same as the default when no WeekDays line is given, and not read it as a digit string. If it doesn't, the change has to go there too. A test should read a table where one column has WeekDays -1 and the others have a digit list, and expect Active to be true at every hour from 0 to 24. Other negatives, such as -2, should stay FATAL.